Several test files give their file-local helpers short, generic names: constants such as WAIT and JUMP, a builder called small_level, and elsewhere names like Row, ROWS, table, def_of, started, read_text and NONE. When these test sources are compiled together, probably as one combined translation unit, the same name means different things in different files. For example, WAIT is a path opcode byte in the compile tests but a whole PathStep in the path-language tests. The suite should build as one piece with no clashing names, and every test should check exactly what it checks today.

In the compile tests, the anonymous namespace defines WAIT, WALK, BRANCH, DRAGON_JUMP and JUMP as std::uint8_t copies of the path_op values. It also defines small_level(), which builds a LevelDef with a floor, a ladder up to a walkway, three bombs and a dart. Every case in run_cases starts from small_level(), and so do the standalone tests: HiddenBombs, ColumnsComeFromEveryPieceThatCanBeDrawn, StartAndColoursOfABuiltInLevel, ACustomLevelDrawsInItsOwnColours and GroupRulesComeBeforeBombRules. The path helpers plain_path, patrol_path and dragon_path, and many table rows, write WAIT and JUMP inline. Some use the short form {WAIT}, which leaves the other two PathStep fields at their defaults.

An anonymous namespace only keeps names apart between separate translation units. Once several test sources end up in one unit, a WAIT here and a WAIT in the path-language tests are two definitions in the same scope. There they are not even the same kind of thing: in that file WAIT is a constexpr PathStep, here it is a byte. Merging them is therefore not an option. JUMP and small_level are generic enough that they probably collide, or could collide, with other files in the same way.

I see two fixes: wrap each file's helpers in its own named namespace, or rename the clashing ones. Renaming keeps the test bodies readable without qualifiers, and it matches what the neighbouring files are doing. WAIT becomes WAIT_OP and JUMP becomes JUMP_OP, suffixes that say these are opcodes and that differ from the path tests' WAIT_STEP. small_level becomes small_def, since it returns a LevelDef and not a level. WALK, BRANCH and DRAGON_JUMP can probably stay, but that still needs a check against the other sources before I trust it. Where a helper is truly identical across files, such as bytes_of or the empty Controls, it belongs in a shared support header rather than under a new name. Nothing in this file is shared like that.

The edge case that matters is completeness. Every use has to be renamed, including the brace shorthand {WAIT} and the push_back({JUMP, 4, 0}) inside the jump-out-of-path case. A stale use would either fail to compile or, worse, bind to some other file's WAIT once the units merge. The comments calling it "the small level" describe the level rather than name the function, so they can stay. The expected message strings and the step values must not change at all: the case that tests a walk in direction 12 and the case that tests a path step of op 5 both still expect "has an empty path or a walk of 0 steps".

The same pass has to reach the other test files. The path-language file renames WAIT to WAIT_STEP and started to robots_level, and takes NONE from the shared play-steps header. The safe-write file takes bytes_of from the stored-data support header and renames read_text to read_or_missing. The glass tower file renames its table, row struct and lookup to glass_table, GlassRow, GLASS_ROWS and glass_def. Other test files may need the same treatment, and that still needs a look.

No behaviour changes, so no new assertion is called for. The proof is that the combined test build compiles and every existing case passes with its message unchanged. TheSmallLevelCompiles should still pin down that small_def() compiles with an empty message, because every rule case depends on that base being valid.